Several source files don't match the project's formatting rules. Some lines run past the column limit, the continuation lines are misaligned, and the include order and trailing-comment spacing are wrong. Reformat them so the formatter check stays clean and future diffs contain only real changes, with no change in behaviour.

In `build()`, the loop that fills the four sky entries (`kCielNuit`, `kCielAube`, `kCiel`, `kCielSoir` as `Family::Sky`, `Format::Gif`, `Slot::Image3`) is written as a single line that goes past the column limit. I'll put the loop header on one line and the body on the next. The element count and the entry order stay the same, so the 62-entry array is filled exactly as before. I'm not adding braces or restructuring anything, because the aim is the formatter's output and nothing more.

The same formatting pass touches several other places. The frame tables get realigned, the `Family` enum is split one enumerator per line, and the split "année" literal is broken onto separate lines. The `fits` lambda is wrapped, the test now includes its own header first, and the trailing comments are aligned, at least two spaces from the code. None of these is a semantic change, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.